Touching an info sign or the exit door does nothing today. The sign never shows its text, and the exit never ends the level. When the player runs into a sign, its message should appear with a bump sound. Reaching the exit should complete the level, play the completion sound, stop the music and record the time taken. Without this the levels cannot be finished.

Right now TLevelSprite::DoMove checks for collisions whenever the sprite is inside the screen. The class doesn't override DoCollision, though, so nothing happens on contact. The header comment says as much: signs only count down MessageTime, and the signs and doors don't react to the player. I'll override DoCollision on TLevelSprite and act only when the other sprite is the world's GamePlayer. If it's any other sprite, or there is no player, I return early. For an exit, I play "Complete", halt the music, set GameState to LevelComplete and store the elapsed seconds since player->LevelStartTick in LevelSeconds.

For an info sign, I need to avoid replaying the bump every frame while the player stands on it. So I skip when MessageTime is non-zero and the player's LastInfoSign is this sign's Index. Otherwise I play "Bump" panned to the player, reset MessageTime to MessageDuration and set InfoText. The implementation file needs includes for the clock and the player sprite, and the header comment needs updating. Tests should pin these cases down. A second touch of the same sign while its text is showing stays silent. Touching a different sign switches the text. A non-player sprite touching a sign or door triggers nothing.